A validation request names an asset folder, and that path goes to a command host unchanged and unprotected. If an install, commit or revert of the same asset runs while the host reads it, the host can see a half-replaced folder, or a path that no longer holds the current copy. Validation should always read one whole, current copy of the asset. A stale folder path should be redirected to the copy that replaced it, and the asset should stay unchanged until the job ends. A busy asset should never stall the connection's reader thread.

Today `ValidateJobPayload` reads the content set and folder from the request body and writes them into a `kJobValidate` payload as given. Nothing ties the job to the asset store. A concurrent install or edit commit can rename or replace the folder while the host walks it, and a tool holding an older path gets that old folder validated, or a missing one. The store now offers `HoldFolderForReading`. It maps a path under the local or editing root to its KUID and takes a shared hold on it. It also reports the folder that is current for that asset. Paths elsewhere come back unchanged with nothing held. I want every validation to go through it and to put the returned folder into the payload.

The hard part is the lifetime of the hold, because a validation job ends in several places. On the reader path `StartValidate` the job can end in the `answer` callback when the host replies, or in `end.ended` with a failure. It can also be resent to a worker through `end.resend`, in which case `HandleValidate` calls `broker->Finish` on the `StartedValidation`. These may run on different threads, and more than one may fire for a single job. So the hold sits behind a mutex in a small shared object that each lambda captures by `shared_ptr`. Releasing it twice must be harmless, since the lock set's `Release` does nothing when nothing is held. The object also keeps a `shared_ptr` to the `AssetStore`, declared before the hold so it is destroyed after it. That keeps the lock set alive for as long as any hold on it exists.

The reader thread must never block on an asset lock, or one slow install would stall every request on that connection. So the reader asks with `wait` false. If the asset is busy it gets `kBusy` with nothing held and returns false, and the request falls to a worker as it already does when no host has room. The worker calls with `wait` true and may block until the writer is done. That is why I replace the bool result with a three-way result, so damaged and busy stay distinct. On the worker path the hold is a local and `answer` captures it by reference. That is fine because `RunJob` returns before the function exits, and the destructor still frees the hold on every early return.

In each callback I release the hold before answering the tool. Once the tool has its reply it may start an install of the same asset right away, and that install should not wait behind a read that is already over. `resend` copies the hold into the new `StartedValidation`, so the worker's `Finish` path releases it after the job has run.

Edge cases: there may be no `AssetStore` in the context, and then the folder passes through untouched as before. On the worker path a non-made result still produces "The validate request is damaged.", which is right because waiting never yields busy. `StartValidate` now checks `IsOneWay` and the broker before building the payload, so no hold is taken for a request it would reject anyway.

Tests should pin three things. A validation whose folder was replaced is sent the current path. A busy asset on the reader path falls through to the worker rather than blocking. An install of the asset can go ahead as soon as the tool has its answer, and also after a failed or resent job, so no hold leaks.